When we send DV to a camcorder, we have no way of knowing that the bus ran out of frames and resent the last one, which leaves the camera showing a still. Senders need to be able to see these repeats per device, so underruns can be detected and reported. The transmit contract should also say plainly how much the bus queues.

Right now the bus interface has startTransmit, transmit and stopTransmit. The transmit comment says it blocks while the bus's own queue is full, but it never says how deep that queue is. When the sender falls behind, the bus sends the previous frame again, and nothing tells the caller this happened. I want to add a pure virtual repeatedFrames(guid) to the interface that counts repeats since the last startTransmit to that GUID. I also want the transmit comment to say the queue holds three frames, so callers know the bus is what paces them.

Because the method is pure virtual, every implementation has to provide it. The simulated camcorder needs a paced mode to produce realistic counts. The raw1394 backend probably should keep the counts of stopped transmissions. A test should show that:
- a fourth frame blocks until a period passes;
- empty periods count as repeats;
- a stopped transmission stops counting;
- a restart resets the count to zero.